Skins can give the caption's close button a glow picture with a glow margin, but a hot close button does not glow. Hovering it should show the glow picture at its own size, up and left of the button by the margin, fading in the way a face does now and fading out in the same place. When glowing is not allowed, the face should change at once with nothing glowing. A glow must never outlive its form, skin or position, and must leave no windows, timers or GDI objects behind. This applies to plain forms and to forms with extended borders.

Today a hot caption button fades its hot face in through a fade window. The existing tests in this file pin that down. The blend starts at 25 and rises by 25 a tick up to 225, then reaches 255. Meanwhile the form's own image keeps the normal face, and when the mouse leaves the fade runs back down. None of that knows about a glow picture. A skin that defines one for the close button gets the ordinary face fade, and the picture never appears outside the button's rectangle.

The glow differs from a face in two ways: its size and its place. The picture is larger than the button, and it sits up and left by the skin's glow margin. So the fade window has to take the picture's width and height and be placed at the button's window position minus the margin. Its bitmap has to be the glow picture pixel for pixel, not a face cut out of the caption. Apart from that I want it to behave exactly like a face fade, with the same blend steps, so I reuse the existing fade object rather than build a separate glow window. The fade then has to report the margin it is offset by (Offset), and the tests can check that against the margin the skin was given.

Fading out needs care. If the fade-out places the window at the button as a face fade does, the glow would jump by the margin when the mouse leaves. The glow must fade out where it was and keep the glow picture. Once the blend reaches zero, the window and bitmap have to go (AForm and ABmp become null). The fade object itself can stay for the next state change and be cleaned up with the others by KillAnimations. With glowing switched off through the manager, hovering must not create a fade at all, and the face must change at once.

The glow window is a real top-level window positioned in screen coordinates, so it has to follow its owner's lifetime strictly. If the form is freed, the skin is deactivated or updated, or the form is moved or resized, the glow must go at once. That is probably wherever those paths already kill animations, but each still needs a look. With extended borders the glow belongs over the border window: placed relative to the border window's rectangle, in the z-order right behind the form and above the border window. It also has to be destroyed when extended borders are turned off.

For the tests, I add a helper that gives the close button a glow picture of a given size and margin. The main test hovers the close button and checks the window rectangle against the window origin plus the button rectangle minus the margin, with the picture's size. It compares every pixel of the bitmap to the glow picture, checks that ShownBlend starts at 25, and checks that the tick sequence matches a face fade. It then moves the cursor off the button, checks for one step to 250 at the same rectangle, and checks that the window and bitmap are gone after further ticks. A last part checks that no fade appears when glowing is disallowed.

A second test loops over freeing the form, removing the skin, changing the skin and moving the form, and expects no fade and no resource growth afterwards. Both tests run one glow and then clear animations before taking the resource count, so that caches filled on first use are not counted as leaks. The skin-removal case turns the skin back on so that the later iterations start clean.